When a user presses Ctrl-C or otherwise signals the tool to stop, waiting for a held file lock or a busy serial-port lock keeps going until its timeout. Stopping should end that wait at once, since nothing has been sent yet, so the user isn't left hanging.

FileLock::acquire loops on a non-blocking flock. It retries on EWOULDBLOCK or EINTR until the deadline passes, so an EINTR from a stop signal only causes another retry. SerialPortLock::acquire loops in the same way: it reads the lock owner and gives up only when the deadline passes while a live process still holds the lock. I want both loops to check the process's recorded termination signal, which probably comes from the termination-signals module, and treat a nonzero value as "gave up", so they return std::nullopt. In the file lock the existing deadline branch already closes the fd and builds the reason, and a stop means the same thing: nothing was sent.

In the serial lock I only check the signal when a holder exists. A holder of zero goes down the path for a stale or half-written lock, which still needs to run. The file-lock reason text may say "busy" or give an strerror of EINTR, and either is acceptable. A test should raise the signal flag while another holder keeps each lock, then check that acquire returns nullopt well before the timeout. It should also check that a stale serial lock with no owner is still reclaimed.